When the interface language is switched at runtime, editors bound to dataset fields keep showing values formatted for the old locale until the record changes. They should redisplay their current value in the new locale's format at once. Text the user is still typing must be left alone.

FieldLink sits between an editor widget and a field of the bound Dataset. It emits loadRequested whenever the editor must show value() again, and reload() is what drives that. Today it reacts only to dataset signals, so a language switch, which reaches the editor as a QEvent::LocaleChange, leaves dates and numbers formatted the old way. The grid and DateEdit are getting their own changeEvent handling for the same reason. A generic FieldLink has no widget subclass to override, so the simplest hook is an event filter. The parent is the editor, so when it is a widget I install the filter on it in the constructor and call reload() on LocaleChange from that parent.

The edge case is an edit in progress. If hasPending() is true, reloading would overwrite what the user typed, so I skip it. A test should switch the locale with a date field bound and not modified, then check that the editor shows the new format. It should then repeat the switch with a pending edit and check that the typed text survives. The header needs the eventFilter override declared.